Forced joins are capped per network, but with several networks connected the total number of open channel windows can still grow without limit. All networks together need one overall bound, and joins past it should be parted again just as joins past one network's bound are.

Today JoinCommand in the event processor refuses a window for a new channel only when ChannelCount() reaches TConnection::MaxChannels. That bound is per connection, so a second network can open its own full share, and nothing caps the sum. I plan to give the session a total bound that can be lowered in tests. I also want a count that sums Channels() over every connection. Then the join check refuses a window when either the network's own limit or the session-wide limit is hit, and it goes down the existing path that sends PART. Reusing that path keeps the behaviour the same: own forced joins are left, and a channel that is already open still takes its joins.

For the test, I extend the forced-joins case. The first connection already holds Bound channels, so I set the total to Bound + 2. I add a network "other" and feed three own JOINs. Two windows should open, and only "PART #d2" should be sent.